Category totals over all dates take a full scan today, because nothing keeps them. The book should keep per-user, per-table, per-category sums of cents and rows across every date, the same way month totals are kept. Tests that drop and recreate the kept tables must also handle this new one.

The kept totals are about to gain a fourth table, per user, kind and category over every date. It is filled by triggers on "MonthSortTotals", just as "MonthTotals" is filled from "DayTotals". That is cheaper than adding more triggers on the record tables. The trigger prefix moves to version 5, so existing books drop their old triggers and rebuild. The code that drops the kept tables in the generator and in the consistency test helpers, and the table count in bulk row handling, also have to know about the fourth table. Otherwise a stale "SortTotals" survives, or the table count check stops matching.

This test function, MakeDateColumnsText, drops the kept triggers and tables before it alters the "Date" columns to TEXT. Right now it drops only "DayTotals", "MonthSortTotals" and "MonthTotals". Once "SortTotals" exists, leaving it behind would mean it is not rebuilt together with the other tables. That probably breaks the check that the kept lines match the recomputed ones, because those lines now include per-category "sort" sums built from the month rows. So I am adding a plain DROP TABLE for it, with no IF EXISTS, to match the others here. That is intended: after the upgrade the table must exist, and a failing QVERIFY2 shows it when it does not.